Value formatting and parsing take a decimal-separator argument that defaults to a comma. Callers pass it through several layers, and some, like the demo data, force a point. The number text should follow the current locale's decimal separator everywhere, so nothing can disagree.

Today parseValueText, formatValueText and formatLiteral each take a char separator that defaults to ','. The step-grid row builder, ConditionText and its helper termValueText, and buildVariablesList all take the same parameter just to pass it down. The separator has no single source. Any caller that forgets it gets a comma. The demo passes '.', and a test passes '.' explicitly. I am dropping the parameter from all of these so formatting asks parseNumber and formatNumber for the current decimal separator. Parsing still accepts a point as well as that separator. I think this beats keeping an optional argument, because an optional argument leaves two answers to the same question.

Every caller has to lose its argument: the condition text, the step grid row, the variables list and the demo's stepValue and term helpers. The demo's values use a point and should still parse under any locale, since a point is always accepted. The test that expected "28.8" with '.' should now run its formatting under a point locale through a scoped helper, so it pins down that the output follows the locale. Other callers that pass a separator probably exist and still need a look.